The report command's tests read the generated CSV by column position: the code is field 0, the name field 1, the mean time field 9, and each placement's block starts at 12 plus six per placement. Those positions only hold for today's exact layout. Reordering, adding or dropping a column breaks every assertion, or makes it compare the wrong field, even when the output is correct. The tests should find each field by its column's title, check the header against the report's own column definitions, and count twelve placements from the shared figure count rather than from a literal.

Right now `RowsByCode` strips the byte-order mark and parses the rest with `ReadCsv`. It requires the first row to equal `ProtocolCsvTitles()` and then keys every later row by its first field. `CompareRow` walks a `QStringList` by index. It checks the size against the title list, then fields 0 to 11 for code, name, date, variant, times and score. Last comes a loop over placements 1 to 12 at offset `12 + (i - 1) * 6`, where it reads time, panel, key, picture and answer and skips the sixth field, the mark. `separatorsFollowLocale` also reaches for field 9 to check that the mean carries the locale's decimal mark. Every one of these numbers duplicates the column layout by hand.

The protocol CSV is now described as a list of `CsvColumn<ProtocolRecord>` entries, each a title plus a value function, and `ProtocolCsvTitles()` goes away. The header is now `CsvTitles(ProtocolCsvColumns(), true)`, where `true` keeps the name column. Because of that, these tests must change anyway. Once they do, they should stop encoding positions. The test helpers already gain `ByTitle(header, row)`, which maps each header title to the field under it. So I turn each row into a `QHash<QString, QString>`, aliased as `Fields`, and have `CompareRow` look up "Код", "Имя", "Tcp, сек", "1: Время" and so on by name.

I could keep the index scheme and compute positions with `indexOf` on the header. That is just a slower way to do what `ByTitle` already does. I could also take titles from the column list instead of writing the Russian strings. I don't, on purpose. The literal titles are what a user of the CSV relies on, so the test should pin them. Checking them through the production definitions would make the test circular. The placement count is a different matter: it comes from `FigureCount` in `testing/core/Figures.h`, not 12. Its value is a domain fact owned elsewhere, not a layout detail.

One edge case: `ByTitle` quietly stops at the shorter of header and row. A truncated row would then look up as empty strings and fail confusingly, or pass where the expected value is empty. The old `QCOMPARE(f.size(), ...)` guarded against this. I move that guard into `RowsByCode`, which keeps only rows whose size equals the header's. A short row then shows up as a missing code or a wrong `rows.size()`, not as garbled values. Duplicate titles would also collapse in the hash. The columns test in the CSV report suite now checks `removeDuplicates()` returns 0, so these lookups can rely on unique titles. Lookups with `value()` on an absent title return an empty string, so a renamed column makes the comparison fail rather than crash.

Beyond `CompareRow`, I need to update several places. `everyProtocolRead`, `separatorsFollowLocale` and `defaultFolderBesideExecutable` change their hash types. The decimal-mark check switches to reading "Tcp, сек". `emptyFolder` compares the bare output against the header from `CsvTitles`. The includes gain `report/csv/CsvFormat.h` for `CsvTitles` and `Figures.h` for `FigureCount`.

The tests should still pin what they pinned before, only by title. That covers every scored figure and every placement's time, panel, key, picture and answer, compared against `ScriptedTest::expected()`, with the header matching the column list exactly. The mean field should still carry the locale's decimal mark, so the check no longer breaks if that column moves.